The allocation-failure test host drives only the table-based encrypt and decrypt of vorsel. The string-based encrypt and decrypt in vorsel.strings are not covered at all. They get no check that an out-of-memory at any point ends in a clean Lua error or a correct result rather than a crash. Please extend the host so the string functions get the same treatment, across the same input sizes and in both directions. It should also accept the memory error messages those functions raise. The summary count should reflect however many runs there are instead of a fixed number.

The host runs a PREPARE chunk that builds an input table of n bytes and a 16-byte key, seals the input, and sets a global `call`. `exercise` then runs that call under a budget allocator with limit 0, 1, 2, ... until it succeeds. Each failure must be LUA_ERRMEM or LUA_ERRRUN with a message that is either "not enough memory" or "crypto.encrypt: insufficient memory". `main` loops over sizes 1, 7, 8, 100, 4096 and 70000 and over both directions, and prints a total of 12 minus failures. Nothing in this touches vorsel.strings, so its allocation paths get no coverage.

I add a third argument to PREPARE, `on_strings`, and push it from `exercise` so the pcall takes three arguments. In the strings branch I turn the key, the plain input and the sealed output into Lua strings with string.char and table.concat. I do this before the budget applies, because PREPARE runs before the limited call. One subtlety is Lua string interning. If the result of strings.encrypt happened to equal a string already in the state, creating it might not allocate, and the test would miss the allocation of the result itself. To avoid that, I compare `result .. "x"` against a precomputed `expected .. "x"`. The state then holds no string equal to the bare result, so it has to be made anew. The concatenation also allocates, which is fine, since a failure there is the runtime's own "not enough memory". I call collectgarbage() after building everything so leftover garbage doesn't blur where the budget runs out.

The encrypt closure passes the table `key` rather than `s_key`, while decrypt uses `s_key`. That presumably exercises the function taking a table key, but I should check what strings.encrypt actually accepts. If it needs a string key, this is a mistake I should fix before relying on the test.

For errors, I pull the acceptance into a `memory_message` helper. It keeps the two existing messages and adds anything starting with "vorsel.strings." that contains ": not enough memory for a result of ". This follows the header comment: a result above 65536 elements that cannot be had may fail with the module's own message. The 70000 size is the case that reaches that path. I match by prefix and substring rather than the exact text because the message probably embeds the function name and the size. I still need to confirm the exact wording in vorsel.strings so the match isn't too loose or too strict. A null err still counts as unexpected.

`main` gains an outer loop over `on_strings`, and the output line gets a "vorsel.strings." prefix for those runs. I count runs as they happen rather than hard-coding 24, so the passed total stays right if sizes change. The header comment gets updated to mention vorsel.strings.

What the test pins down: for every size, both directions and both modules, every budgeted attempt either returns a correct result or raises one of the accepted memory messages, with no crash. Run under a memory checker, it should also show no leaks or use-after-free on the error paths. The 10000-attempt limit still applies, so a 70000-byte string run must converge within it. That seems plausible, but I should watch the attempt counts it prints.